The list windows (performance, patch and similar) can only be driven with the mouse. A user cannot move the selection with the arrow keys. Copy, Paste, Rename and Initialize are missing from the Edit menu, and a copy into an entry cannot be undone. Drag-style copying marks the document modified but leaves no way back. The wanted behaviour: keyboard navigation of the selected row, and Edit menu commands that act on that row the same way a click would. Every copy should also become one undoable step, with Undo/Redo available from the menu.

Today the base list view handles only mouse input. FinishDrop runs a copy callback that writes the bytes, and the view then marks the document modified itself through SetDocumentModified. In the performance window that callback memcpy's straight into the destination record. Nothing records an undo step. Right-click sets up the context row and part inline, so the context commands only work for whatever is under the pointer.

I want the copy to be a document edit. The document owns the bytes, so it should also own "modified" and the undo step. The copy callback will call document-level copies such as CopyPatchTo and CopyPerformanceTo, and SetDocumentModified goes away. For the keyboard and the Edit menu, the base class needs to know about rows. I'll add pure virtuals for the row count, the selected row, a row's logical rectangle, selecting a row and initialize, plus optional hooks for left/right and rename. keyPressEvent and the Edit commands can then live once in CListView.

I could reimplement copy and paste in each view, but I'd rather have Copy and Paste synthesize a Shift-click or a plain click at the centre of the selected row. That reuses the existing drop rules and refusals exactly. It means scrolling the row into view first, so the viewport point is real. Copy must empty a held buffer first so it behaves like Shift-click with nothing held.

In the performance window the keys move within whichever column holds the selection: patch half-rows when a patch is selected, otherwise performances. Left and right step through performance, first patch, second patch. The context fields need a helper so the keyboard path can set them from the selection. Keyboard selection auditions only when Send Data is on and no audition is still sending.

Tests should pin down a few things: one undo step per copy, Undo restoring the bytes and sending nothing, Paste being refused where a click would be, and arrow keys stopping at the row bounds.